The red guide outline is always drawn at full size around the middle of the camera frame. When the sample is steered, meaning moved to another spot or zoomed, the square that feeds the kaleidoscope is cut from somewhere else at a different size. The outline then no longer marks what is actually being sampled. It should follow the sample: sit over the region that is cut and shrink or grow with it. With an unsteered sample it should look exactly as it does now.

Right now drawGuideOutline places the up triangle around frameImage.cols / 2, frameImage.rows / 2 by calling makeIntegerPoints. That function adds the integer centre to each vertex, adds 0.5, and truncates toward zero. Nothing here knows where the square was cut. The triangle is sized for the S×S square, so it is only correct when the cut is the centred square at side S. I will pass the cut rect and squareSide to drawGuideOutline. The centre becomes cut.x + cut.width/2 and cut.y + cut.height/2, using integer division as before. The vertices are scaled by cut.width / squareSide in double precision before the rounding. I could scale the triangle side before calling computeTriangles instead, but that would change the worked triangle values the tests compare against. Scaling only at drawing time leaves the geometry and the masks alone.

makeIntegerPoints gets a scale parameter that defaults to 1.0, so existing callers keep working. At scale 1 the product is the vertex unchanged, so the middle cut should reproduce the current pixels. That holds as long as the middle cut's centre matches the frame centre. The callers, renderKaleidoscope and renderPlainly, must now pass the cut. The tests should pin three things. The worked outlines must stay identical for the middle cut. The outline must stay inside the frame at every angle. The sampleCut results for steered and zoomed samples, which are clamped back inside the frame, should match values worked out by hand.